The node's resident memory at rest stays higher than it should. Freed pages from one sync are held too long before going back to the system, and too many arenas each hold their own free pages. Idle memory should shrink faster without reintroducing refaulting of whole-ledger buffers between syncs.

Today malloc_conf gives jemalloc dirty_decay_ms 5000 and narenas 8. The comment says the decay should be long enough to carry one sync's whole-ledger buffers over to the next, yet short enough that a node at rest returns to its live data within seconds. Five seconds leans toward keeping pages, and eight arenas means eight separate pools of dirty pages, each held until it decays. I cut dirty_decay_ms to 2000 and narenas to 4. I am not turning decay off, because then every whole-ledger buffer would be faulted in afresh, which oversize_threshold 0 exists to avoid.

Fewer arenas raise the risk of contention. I accept that because thread caches serve most small allocations without touching an arena, and I write that reason into the comment. The comment also says "at most this many arenas", which should now name four directly. The remaining risk is a sync cadence longer than two seconds, which would again lose the reuse of big buffers. A test should measure resident size after a sync and the page faults on the sync that follows.